The eval command keeps private copies of two pieces of logic that the rest of the application already owns. One is case-insensitive matching of variable names. The other is rendering a computed value with fifteen significant digits, a compact exponent form and the locale's decimal separator. If the application's own rules change, the command-line output will quietly drift from what users see in the app, and fixes will have to be made in two places. Eval should match names and print results exactly as the application does, with no local reimplementation.

RunEval has two file-local helpers in its anonymous namespace. SameName compares two strings for equal length and then uppercases each character through unsigned char. ResultText turns a long double into text. It uses std::to_chars in general format at precision 15 and clears negative zero first. It rewrites any "e" exponent as "E", removes leading plus signs and zeros from the exponent, keeps a minus only when the exponent is negative, uses "0" if nothing is left, and swaps '.' for CurrentLocale().DecimalSeparator. Both helpers reproduce behaviour the application defines elsewhere. The shared versions are probably EqualsNoCase in the platform paths header and GeneralText15 in the sheets column header. I include both headers and call those functions in place of the local ones.

I don't want to move the local helpers into a shared spot. That would add a third copy or clash with the existing ones. Calling the project's own functions makes eval follow any later change to display rules automatically. One thing still needs a look: that GeneralText15 really matches ResultText. That means no "-0", the same exponent form (1E-5, 1.5E20), the locale separator, and acceptance of a long double without silent narrowing. EqualsNoCase also needs checking to confirm it is ASCII case-folding like SameName and not something locale- or path-specific, since it sits in a paths header.

Tests should cover a mixed-case variable given on the command line being recognised, and the unset-variable message still listing truly missing names. They should also pin output for zero and negative zero, a small and a large exponent, a value needing all fifteen digits, and a locale whose decimal separator is a comma.